In the file-open dialog, typing a name that is a symbolic link is judged by the link itself and not by what it points to. A dangling link, or a link that points to itself, gets through the "file must exist" check as though it were a real file, and the open then fails further on. A link should count by its target. A link to a real file opens normally. A dangling link or a link loop gets the usual "File not found" warning.

In FileDialog::accept, when the kind is FileOpen and fileMustExist is set, the typed name is checked with exists(). That helper uses lstat, so it succeeds for any link entry whether or not its target is there. This is why a dangling link or a self-referencing loop passes. I'll add a sibling helper, reachable(), that uses stat so links are followed, and call it in that one check. A dangling target or an ELOOP then makes stat fail, and the existing "File not found. Please verify…" warning appears. I won't change exists() itself. It probably serves other callers where the link entry is what matters, for example deciding whether a name is taken, so those may rightly need lstat. That still needs a look. I'll leave a comment at the call site saying a link counts by what it leads to.

The test in TypedNamesAreFoundAsEveryNameIs should create three links next to Report.txt. link.txt points to Report.txt and must be accepted as odd.tmp/link.txt with no warning. The chosen path should stay the link, not the resolved target. dangling.txt points to a missing nowhere.txt, and loop.txt points to itself. Both must stay in the folder and give the not-found message with their own names.